The test relay can only hold data for a fixed delay. It cannot imitate a slow restaurant link, where a large upload drains slowly and the sender's writes back up. The relay should also be able to cap each direction's throughput in bytes per second, with no cap by default.

Today the relay reads whatever each side offers, up to its 16 KiB buffer. It stamps every chunk with a due time of now plus `delay` and queues it. That models latency but not bandwidth, because the relay drains the sender as fast as the socket allows. A large upload therefore never stalls the client. I want to study cases like libcurl resending an upload on a fresh connection after a close without an answer, and those need a slow upload path.

I add `bytes_per_second` to the options, with 0 meaning unbounded so existing users keep their behaviour. Pacing only the output would still let the sender finish its writes at once. So a bounded direction reads no faster than it passes data on. Each direction tracks when its wire is free, and it polls for input only once that time has passed. It reads at most a twentieth of a second's worth of data, with a minimum of 1 byte. The read helper needs a size limit for this. A chunk's due time becomes the moment it finishes on the wire plus the delay, which lets rate and delay combine. The poll timeout must also wake when a wire frees up. I also skip TLS's pending-buffer shortcut when that direction isn't ready. A test should confirm that throughput stays near the cap and that sender writes block.